Uploading a package built from many small folders of a few files each, as a PHP application usually is, is slow. Every file leads its connection to walk down to the file's folder again, one CWD per folder level, and on a distant server that walk can take longer than sending the file. Files of one folder should go out without changing folder for each, while all connections stay busy to the end. Separately, pool log lines can quote the account password in server replies. It should be masked there, as the installer's log already does.

Today RunUploads takes one item at a time from the pool. A small file hands the turn on at once. A file up to kBufferedFileBytes is prefetched into a CTrafficLightCurlFeeder. Then CreateFolders and UploadFile run for that single file. Each file therefore pays for the folder check and the walk down to its folder. With a dozen leaf folders three levels deep and six files in each, that is a walk per file. The cost is the commands, not the bytes.

I want one connection to send a run of consecutive files from the same folder after a single walk. The pool decides what joins a run. A new TakeNextInFolder looks only at the queue front, under the queue lock. It hands the item over only when the pool is uploading, no stop is requested, and the item is a file in the same parent folder that is not already uploaded and fits in the remaining byte budget. I do not reorder the queue by folder. Files are read in archive order under the traffic light, and reordering would break that. A per-connection cache of the current directory would be a bigger change to the thread's command handling.

The run is capped at kRunFiles, 16 files, and at a megabyte in total. Without the file cap, one connection could swallow the last folders while the others sit idle. The feeders in a run are read back to back by one thread, so the light must stay with that thread between them. That is what LightAlreadyHeld and KeepLightAfterRead are for. Several things end a run: a folder entry, a file too big to buffer, an already uploaded file on resume, a change of folder, or a stop. Files too big to buffer keep the old streamed path, holding the turn until their last 16 KB are read.

One consequence is that a stop now drops files that were already read into a run but not yet sent. The interrupted-and-resumed WordPress test can see fewer finished files after the first pass, so its lower bound has to come down, from 295 to 200. The resume then has to send those files, and the existing test still checks that.

For the log, CFTPThreadPool::Log writes the text unmasked. I will move the installer's ReplaceAll into a shared MaskSecret and apply it there to both the account password and the target's password. It probably keeps the minimum length of four characters, so that short passwords do not blank out ordinary words.

The new test builds twelve folders of six files plus one 1.1 MB file. It checks the tree, one file's content, the big file's size, and the STOR count. It bounds CWD at folders × 2 × 4 + 8: per folder, one walk for its files and one for the folder check or creation. A second test logs a line containing the password and expects the mask instead.